The records side of the game is told only when a game at a fixed level is won, so nothing can count games played, lost or given up. It should learn when a game begins, when its mines are laid, and how it ends: won, lost, or abandoned for a new board or at exit.

Today Box_MouseUp lays the mines on the first release through mineset and minecheck, then sets b.minesplaced. lose stops the clock and shows the lost face. The Records interface only gets recordEntry on a win at a fixed level. So a game's start and end are never reported. I want the moment of laying mines to be the start, but only when b.playing is true, because a board that is no longer playing is not a live game. I keep an inGame_ flag on Game and send every ending through one endGame that returns early unless a game is on. That way a loss, a win, and an abandonment each report at most once per game, even though leaveBoard runs on every new-board command.

lose calls endGame with kLost after stopClock, so the board is still as it ended when records see it. leaveBoard calls it with kAbandoned. A test should check four things. A first click that lays mines calls gameBegun once. A loss then calls gameEnded with kLost. A new board afterward calls nothing more. A new board mid-game calls gameEnded with kAbandoned.